Persons in a case have no master data. The salary calculation prints the captions "Pers.Nr.", "Steuer-ID" and "Geb.tag" and the bank line "IBAN: … BIC:" with nothing after them, and the wage-tax certificate does the same. I want to enter a personal number, tax ID, birthday, two address lines, IBAN and BIC per case, also from the command line as `master-data set` and `master-data get`. The data should persist in the user folder and appear on both printouts. A tax ID with a wrong check digit (§ 139b AO) must be refused, and nothing from that request may be stored.

Today the salary calculation head adds its "Pers.Nr.", "Steuer-ID" and "Geb.tag" rows with empty values. The bank line prints only the bare words "IBAN: " and "BIC: ". The wage-tax certificate prints the three captions with nothing beside them. No part of the case holds these values, so the printouts cannot fill them. The year record already keeps bytes it does not interpret exactly as read. That gives me room to store the data without changing the record's length or touching fields the program already uses.

I am placing the texts in the year record as blank-padded Windows-1252 fields: personal number at 114 (12 bytes), tax ID at 126 (11), two address lines at 137 and 172 (35 each), IBAN at 207 (34) and BIC at 241 (11). The birthday reuses the service date at offset 10 instead of getting a field of its own. A record written earlier holds blanks or NULs in the new bytes, and those must read as empty. I am not using a separate file. Everything the print code needs is already loaded with the year record, and the user folder keeps the files it has now. Reading goes through a `caseMasterData` accessor that the printouts call. The IBAN is stored without blanks and printed in groups of four.

All or nothing matters most. If any value is refused, the whole request writes nothing, including the valid values that came with it. An example is a new personal number "0815" given together with the bad tax ID 12345678990. The CLI must exit with status 1 and print "[Stammdaten] Die Steuer-ID 12345678990 ist ungültig: die Prüfziffer stimmt nicht." The GUI panel, opened from the info button of line 1, must show the same message and leave the earlier tax ID in place. 12345678995 is a valid ID that makes a good fixture, and changing its last digit breaks the check.

One edge case: a model case copied from a person's case must not carry over that person's tax ID or bank account. Clearing for a new case therefore empties the six new text fields. The birthday stays, because it is the service date, which the new-case clearing already leaves alone. The address lines print under the name in the salary head only when they are non-empty, so cases without an address keep their current layout. The pay-slip certificate's IBAN/BIC line needs the same fill as the salary calculation.

The CLI test belongs with the storage-guard tests because its main claim concerns the year file. I will snapshot the record before calling set and compare every byte after. Each changed byte must lie in 10–19 or 114–251, and at least one byte must change. This shows that the stored data neither spill into neighbouring fields nor disturb uninterpreted bytes. The test also checks that `master-data get --json` returns all seven values, with the IBAN's blanks removed.

Next, the test prints kind 11 (salary calculation) and kind 45 (certificate) for month 1. It checks the filled texts with the spacing the column layout produces: "Pers.Nr.    4711", "Steuer-ID    12345678995", "Geb.tag  01.02.1970", the address line, and the grouped IBAN with the BIC. Last, it lists the files below the folder, sends the refused request, and expects no file to have changed. That confirms the refusal left nothing behind.